Call sites in the bridge that turn a lower-level failure into a BridgeError have to spell out each conversion by hand. An OsError and a parser's text error need different handling. The macros that propagate errors should take one reusable adapter that adds a prefix and a code, whatever the failure type is.

Today this header has `fail` overloads that build a `std::unexpected<BridgeError>`, one of them from a prefix plus a description and a code. Nothing plugs that into VARQUIN_ASSIGN_OR_RETURN or VARQUIN_RETURN_IF_ERROR as a single callable. The lower layers also disagree on the shape of their failures. OS calls yield an OsError with a `text()` description. The JSON and protocol parsers now return `json::Expected`, whose error is probably plain text, since it is built from std::string in places like `array_action`. I want a small function object, `Prefixed`, that holds a prefix and an ErrorCode. Its templated call operator dispatches with `if constexpr` on whether `failure.text()` exists, and otherwise views the failure as a string_view.

One edge case matters. `prefix` is a string_view, so the adapter must not outlive the string it points at. Literals are fine. A test should check that a Prefixed applied to an OsError and to a parser error produces the expected message and code.